The import benchmark's "floor" is not a real lower bound. It saves each of the 2,000 section files on its own, each flushed, and it inserts the new names into the list one at a time. The store does neither of those things on Linux, so the floor runs slower than it should and the import looks closer to it than it is. The writes that fill the stores can also spill into the first timed run. I want the floor to carry the import's safety and nothing more, and I want a per-run import/floor ratio so that disk noise between runs doesn't hide the comparison.

Right now `floorMs` writes every section file with `saveWhole`. Going by the header comment, that is one file through a temporary and a flush, the same way the store writes a single file. So the floor pays 2,000 separate flushes. The list is read once, but then each new MMSI is inserted before "\nnn=" with its own `list.insert`, which shifts the tail of the buffer once per ship. On Linux the store flushes a batch with syncfs. That means the floor as written is not "what an import must do at the least". It does more disk work than needed, the benchmark's main question becomes blurry, and a slow import could still sit near a slow floor.

To fix it, I'll write each section file through a `QTemporaryFile` placed next to its target, rename it into place, and leave the temporary unflushed. After all the files are written, one syncfs on the folder's file system makes them durable together, and that matches what the store does there. I'll build the new names into a single buffer and insert it once. The list is still saved through `saveWhole`, so the list keeps its flushed temporary. Doing an fsync per file would just rebuild today's cost. Skipping the flush completely would produce a floor with less safety than the import, and the ratio would make the import look bad when it isn't.

I also need to call `::sync()` once after `fillStore` runs for all three roots and before the timed loop starts. Without that, dirty pages left from filling would land in the first measured syncfs and inflate the first floor run, and possibly the first import run as well. The runs also meet the disk in different states, so medians taken across runs can mislead. I'll compute import divided by floor inside each run and print the median and max of that ratio, reusing `Figures`. I'll relabel the floor row and rewrite the header comment so it says the floor uses syncfs on Linux.

There are edge cases. `::open` on the folder can fail and return -1. Then syncfs fails silently and the floor looks too fast. For a bench tool I can live with that, but the code is now Linux-only because of fcntl.h, unistd.h and syncfs, and the comment should say so. After `rename`, the `QTemporaryFile` must have auto-remove turned off, or its destructor could delete the file that was renamed into place, so I need to confirm Qt's behaviour there. The ratio loop assumes `import.ms` and `floor.ms` have the same length. They do, because both are pushed once per run. Building the names in one buffer keeps them in the same order the repeated inserts produced, so the list's content doesn't change.

This is a bench, not a test, so there's nothing to assert automatically. Checking it means running it and confirming that the floor drops well below the one-at-a-time figure and that the within-run ratio is steady across runs. The JSON export change and its test, which is about keeping a leading U+FEFF, are separate from this work and don't touch the bench.